The test helpers that snapshot a directory tree, list the names that differ between two snapshots, and split text into lines live privately inside one test file. Other test files in the suite probably need the same checks, and copying them would let the copies drift apart. They should be available to every test in the testing-support namespace, with one shared definition.

Right now `Snapshot`, `Changed` and `Lines` sit in the anonymous namespace of this preview test file. `Snapshot` walks `root` with a recursive iterator and maps each name to its bytes. A symlink maps to "link to " plus its target, and a directory maps to "directory". `Changed` reports names whose bytes differ or that exist in only one snapshot. `Lines` cuts text at each occurrence of `end`. Because of the anonymous namespace, nothing outside this file can use them. The same thing happened with `Start`, which `RemovalJournalTest` kept to itself and which is moving into `SyncTest`. So I'm moving these helpers into the shared support source, outside its anonymous namespace, and declaring them in the support header. The header then needs `<map>`. The bodies move unchanged, so behaviour stays identical. That includes `Lines` dropping a trailing empty piece after a final `end`.

The header comment still says a directory's bytes are "empty", but the code stores "directory". That mismatch probably deserves a look. The preview test calls the helpers by the same unqualified names inside `marlwick::testing_support`, so its call sites should resolve to the shared declarations without edits. No new test is needed. The existing preview tests passing is the check that the move kept behaviour intact.